The output window and the GL device only work on a desktop, through an SDL window with X11 or headless through the surfaceless platform. We want the same program to run in a web browser and draw into the page's canvas. The window should still report correctly whether it is headless, and should still send its creation and destruction messages to the window procedure on every platform.

Today PlatformWindow decides headlessness from whether sdl_window_ is null. NativeSurface only knows kX11 and kSurfaceless, so EGL setup in GlDeviceDriver either picks the Mesa surfaceless platform with a pbuffer or the X11 platform with a window surface. In a browser there is probably no SDL window object backing the output, so sdl_window_ is null there too. The null check would then wrongly call the browser window headless and route it to a pbuffer. I am adding an explicit headless_ flag and documenting that sdl_window_ is null both when headless and in the browser. I am also adding a kCanvas kind. For that kind, create_egl uses eglGetDisplay(EGL_DEFAULT_DISPLAY) and set_up_context creates a window surface with a default native window, because the canvas is implicit.

The browser implementation lives separately from sdl_window.cpp, under web/. I am pulling the kCreate handshake and destroy notification into private helpers, accept_creation and send_destroy, so both back ends can share them. headless_ must be set wherever headless windows are made, so that check still needs a look in the creation code. A test should pin down that a headless window reports is_headless() and kSurfaceless, that a desktop window does not, and that a window refused at kCreate fails creation.